The load-curve chart reads its 24 hourly texts with Qt's plain toDouble, so a value typed with a comma as decimal separator shows as zero. The dialog's cells accept either "." or ",". The preview should plot the same numbers the dialog will store.

Today TGraficoCurvaDeCarga::MostrarTextos trims each of the 24 texts and calls toDouble with an ok flag. It keeps the value only if the parse succeeds and std::isfinite holds, and otherwise it uses 0.0. QString::toDouble is locale-independent C parsing, so "1,5" fails and becomes 0 in the chart. The dialog probably reads the same cells through LeerReal from ui/utilidades.h, which accepts both separators. That gives a mismatch between what is drawn and what is applied. Rather than adding comma handling here, I will call LeerReal directly. That way the chart cannot drift from the dialog's rules.

LeerReal signals a bad entry by throwing ErrorAlbor. I catch that exception per hour and plot 0.0, the same as the old fallback. I need to check whether LeerReal trims and rejects non-finite values, because the explicit trim and std::isfinite go away along with <cmath>. A test should show that "1,5" and "1.5" both plot 1.5, and that empty or garbage text plots 0.